OnDeleteError fires only when the engine refuses to delete the record. If BeforeDelete or a before-scroll handler raises partway through, the event never runs, so whatever BeforeDelete started (a transaction, a lock) stays open. The event should fire for any failure from BeforeDelete onward.

Today TDataSet::Delete calls BeforeDelete and DoBeforeScroll, copies current_ into old, and only then enters the try block around cursor_->deleteRow. The catch that calls OnDeleteError covers the engine call alone. An exception raised by BeforeDelete itself, or by a scroll handler after BeforeDelete has already done its part, skips OnDeleteError entirely. The handler that is meant to undo BeforeDelete's work never gets the chance. I will move BeforeDelete, DoBeforeScroll and the copy of current_ into the try block. That means old becomes a default-constructed TRow declared before it. The header comment on OnDeleteError must then describe the wider scope. I keep the checks before BeforeDelete, namely the empty-dataset check, CheckCanModify and deCheckBrowseMode, outside the try. Failures there happen before BeforeDelete has begun anything, so there is nothing to undo.

One edge case is that OnDeleteError now also runs when BeforeDelete fails early in its own body. A handler therefore has to cope with undoing work that was only partly started. I should check existing handlers for that assumption. Tests should confirm three things. A throwing BeforeDelete fires OnDeleteError and the error still reaches the caller. A throwing BeforeScroll does the same. An engine refusal keeps its current behaviour.